The sysex record and shared-state source doesn't match the project's formatting style. Several functions are written on a single line. The DM_MidiRecordSysexEvent signature is wrapped at an older, shorter width. Two PostNotice calls run past the column limit. Other sources in the tree are in the same state, so a formatter pass leaves noisy diffs and reviews get cluttered with whitespace churn. I'd like this file brought into line with the formatter's output: braces on their own lines for short bodies, and wrapping at the configured column limit. Its behaviour should stay exactly the same.

Right now the file puts the bodies of small helpers on the same line as their signatures. That covers Shared, Put16, SysexBlockSize, SysexSlotCount, SysexTooLargeSeen, ClearSysexTooLargeSeen and the stub DM_MidiEventReturn. Get16, in the same block, is already written across several lines, so the file isn't even consistent with itself. The DM_MidiRecordSysexEvent signature is split across two lines even though it fits on one under the wider column limit the project now uses. Meanwhile the two PostNotice calls that report kSysexTooLarge and kSysexNoBuffer are each longer than that limit.

The cause is formatter configuration, not logic. The style in force evidently doesn't allow short functions on a single line, and it wraps at a column wider than the one used when the signature was split. That's why the signature can be joined while the long PostNotice lines still need breaking. The other sources changing alongside this one get the same treatment: one-line helpers are expanded, inline struct definitions are broken out, long calls are rewrapped, and trailing comments are realigned. So this is one tree-wide reformat, and this file is only part of it.

I'll let the formatter produce the output rather than hand-editing. Hand edits would drift from the tool's choices and get undone by the next run. For the PostNotice calls the formatter keeps the cast chain on the first line and moves the trailing 0 argument onto a continuation line aligned with the first argument. That looks slightly odd, but it's the formatter's output, and keeping it is the point of the exercise. I won't restructure the expressions, for example by pulling the casts into a local, because that would turn a whitespace-only change into a code change.

The edge case I care about is any accidental semantic drift. The size check in DM_MidiRecordSysexEvent, which compares length + 6 against g_blockSize and bails out when g_blockSize is 0, has to come through unchanged. So do the slot search, the early returns of 1, the final return of 0, and the values from SysexBlockSize and SysexSlotCount (58116 or 8192; 2 or 116232 / 8192). A pure reformat can't alter tokens, but I'll compare the result ignoring whitespace to confirm that only layout moved. Nothing else has to change for this file. The headers declaring these functions keep the same signatures, and the extern "C" names stay the same, so callers and linkage are unaffected.

No new test is warranted, since behaviour doesn't change. The existing suite, including the feed-walk and data-request tests that are being reformatted in the same pass, should still build and pass unchanged, and that's the check that matters. It would also help to run the formatter in check mode over the tree afterwards. That confirms this file, and the others, are now stable under it and won't churn again.